The main window's Download button does nothing today. Selected images in the results cannot be saved to disk from the window, and there is no way to see them progress while they are fetched. Pressing Download should save the selected images into the save folder from the settings. A progress window should show each one move from queued to done, and the main window should stay responsive throughout.

The main window today holds the search engine and a pointer to the diagnostics window, which the program start creates and hands over. Nothing in the window owns picture transfers, and no handler is wired to GlimFade4, the Download button. I'll give the window a lumi::FileTransfers member, parented to the window, that the downloader, the viewer and the slide show all share. I'll also add a GetFile method that starts one transfer of a given TransferKind and returns at once, so the window never blocks on the network. The progress window, Tfrm_Download, follows the pattern of Form2: main creates it and stores a pointer in frm_Download, though unlike Form2 it is created with the main window as parent. That way the window doesn't need to know how to build it. GlimFade4Click then queues the selected images and lets the progress window show them finish.

Edge cases are nothing selected, no save folder set, and a transfer that fails partway. The command-line download mode reports failed lines with a reason, and a missing save folder counts as a usage error. The window should probably refuse in the same way before it queues anything. A test should pin that a failed URL is reported and does not stop the others. It should also pin that the exit status is 1 on a failure and 2 when no save folder is set.